The simulated application inserts pasted text only on the first Command-V whose read gets text over its whole lifetime. Any later Command-V never edits the field, so tests that paste more than once see wrong field contents. Each Command-V should insert once, using the first of its reads that gets text.

Right now handleKeyEvent queues `script.reads` delayed reads with a plain `insert` flag. readPasteboard works out "first" by checking whether any earlier entry in `reads_` has text. Because `reads_` keeps every read the application has ever made, once any read has succeeded, no later Command-V can count as first. That is why the second paste never inserts. The state I need is per keystroke, not per application.

I'll create one shared atomic flag per Command-V, starting at `script.editsField`, and capture it in each of that paste's queued lambdas. readPasteboard then takes the flag by reference and inserts only when `text` is present and `exchange(false)` returns true. The exchange makes the claim atomic if reads run concurrently. A read without text leaves the flag set for the next read. I'll keep `reads_` purely as a log. The header's PasteScript comment needs to say "of each Command-V". A test should paste twice and check that both insert, and also that a paste whose first read is empty still inserts on a later read, only once.